The app's own screens are in Chinese, but Qt's built-in widgets still show English. Standard dialog buttons read "Cancel" and file dialogs say "Directory:". Qt's own buttons and dialogs should speak the same language as the rest of the interface, so the app does not look half-translated.

Today GalleryApplication::launch goes straight to rememberActiveWindow and starts wiring signals such as applicationStateChanged. It never loads Qt's own translation catalogues, so anything Qt draws itself falls back to English. That covers QDialogButtonBox standard buttons and the strings inside QFileDialog. The fix is to install Qt's translators on the core application before any window is built, so that widgets pick up the text when they are created. I'll put the loading in a small shell helper, QtTranslations::install, and call it from launch rather than open-coding QTranslator setup there. I'll guard the call with a function-local static so repeated launches in one process, as tests probably do, install it only once.

The helper still needs to locate the Qt translations, probably the qtbase catalogue for the target locale. How that interacts with bundled or packaged paths needs checking. The launch test should pin down two things: a freshly made Cancel button reads "取消", and QCoreApplication::translate for QFileDialog "Directory:" returns "目录：".